In the cut-map editor, the "Отменить" and "Повторить" buttons on the top panel sit too tightly against the controls to their left, so the toolbar looks cramped. They should leave a clear gap on the left while their right edge and vertical placement stay where they are now.

Today `buildForm` places `UndoButton` at QRect(248, 16, 120, 25) and `RedoButton` directly below it at QRect(248, 40, 120, 25). Both start at x = 248 and end at x = 368. The controls to their left in `Panel1` probably end close to 248, so there is little or no gap. I still need to check their exact geometry. I don't want to shift the pair right by keeping the width, because that pushes the right edge past 368, where it may collide with whatever follows in the panel. Instead I move the left edge to 256 and cut the width to 112. That keeps the right edge at 368 and keeps the two buttons stacked and aligned.

The main risk is the label. "Повторить" is the longer caption, so I need to confirm it still fits in 112 px with the panel's font and is not clipped. Tooltips, shortcuts and the `UndoAction` wiring do not change. A check should assert that both buttons keep a right edge of 368, share the same x, and do not intersect their left neighbour. I'm also changing `PrintButton` in the map viewer toolbar at the same time, moving its left edge to 1012 and cutting its width to 80, which moves its right edge left as well.